When the NTP block read fails (the device stays silent or sends a malformed answer), the network settings window clears the NTP fields, just as it does when the device reports NTP as off. Only a real "NTP off" answer should empty those fields. Other failures should leave them as they were. Whatever happens, an NTP block that was not read must never be written back.

In ReadNtp, the kNtpOff case logs a message and returns. That leaves DeviceSettings with ntpRead false, which is the same state a lost or wrong-length answer produces. ShowRead only checks ntpRead, so its else branch clears Edit12 and Edit13 for every failure. I will add an ntpOff flag to DeviceSettings and set it in the kNtpOff case. ReadSms resets both ntpRead and ntpOff at the start, so a later read never inherits an old outcome. The window then clears the fields only when ntpOff is set. ntpRead still decides whether the NTP block is written.

While I'm here, I want the write-side checks testable outside the window. Write currently decodes each block, runs FromFields, and encodes it again: inline for the SMS and NTP blocks, and through NetworkBlockFromFields for the main block. I'll move this into SettingsFromFields in the maintenance code, built on the per-block FieldsIntoBlock. It works on a copy and assigns back only when every read block passes, so on refusal the settings are unchanged. SaveFile uses FieldsIntoBlock directly. The test should run the read job with four NTP answers: a proper block, the off answer, silence, and a wrong-length body. For each it checks ntpRead and ntpOff, and confirms smsRead stays true.